The tests for the stage menus, like much of the rest of the code, are hand-formatted and do not match the project's clang-format style. Running the formatter over them rewrites lines, so every real edit picks up unrelated whitespace noise and any format check fails. I want these tests brought into line with the formatter's output so that it leaves them alone. Nothing they check or how they behave should change: same label table, same assertions, same comments.

Two spots in this test file don't match what the formatter produces. In TheKeyConfigurationPlacesItsLabelsAndValues, the labels table of slot/x/y triples is packed four per row, and the formatter lays it out differently. In TheScoreListPadsScoresToNineDigitsAndWritesThemInBlack, the trailing comments on the blackIn assertions are pushed further right than needed. The formatter aligns them two spaces past the longest statement. The same pass is happening across the project: short one-line functions get split, access specifiers get indented, and long parameter lists and initializers get rewrapped. So this file is one part of a wider reformat, not a one-off.

I could protect the labels table with a clang-format off/on pair, as the OpName name table does. That exception makes sense there because the names are a long flat list. Here the triples read just as well in the formatter's layout of three per row, so I'd rather accept its output than add another exempt region. For the comments, the only choice is to take the formatter's alignment.

The main risk with a reflow is losing or reordering data. The table must still hold the same nine triples in the same order, from {705, 64, 64} through {738, 288, 384}. The five blackIn assertions must keep the same coordinates, comparisons and comment text. Only whitespace should differ. No new test is needed. The existing expectations must still hold unchanged, and running the formatter again over the file should report no differences. The other reformatted files should get the same treatment. Separately, the ScriptBuilder edit that changes BulletUse to record an Op instead of a statement index is a real change, and it needs its own review and tests rather than riding along as formatting.